When zirka is installed as a package on POSIX, the binary sits in a bin directory such as /usr/bin and no ZIRKA.CTL lives beside it. Today it then reports that the main control file is not found. It should also look for zirka/zirka.ctl in the install's configuration directory (/etc for the package). When it saves the last run time, it should never try to write into the bin directory.

Without -c=, OpenMainControlFile tries only DefaultControlFilePath(programPath), the control file beside the program. When that fails it prints "not found" and returns 5. I add a POSIX InstalledControlFile here. It cuts programPath at the last slash and hands that directory to InstallConfigDir, along with the build's ZIRKA_INSTALL_BINDIR and ZIRKA_INSTALL_SYSCONFDIR, and appends "/zirka/zirka.ctl". A bare name with no slash gives nullopt. So does a program that isn't in the configured bin directory. On Windows the same function always returns nullopt, so nothing changes there.

The caller tries each candidate in order. If none opens, the error lists them all joined by " or ", and mainCtlPath is reset to the first. Whether the result is set also becomes ctx.programInstalled. StoreLastTime uses it to skip the temporary file beside the program and go straight to the one beside the control file. Tests should pin a /usr/bin-style path mapping to the sysconf path, a slashless path, and a non-install location returning nullopt.